Three keyboard problems in the key editor need fixing.

First, Insert and Delete typed into the comment box must add and remove keys whether they come from the main block or the numeric keypad. Delete must not also erase a character from the box.

Second, Tab in the key grid should move to the next control, and Shift+Tab should come back, without changing the current key or the selected row.

Third, the ID and comment-length boxes should upper-case only the letters a to z. Today characters such as ß, µ, č or é are changed too, and the cursor can end up in the wrong place.

The existing Insert/Delete test sends its keys straight to EditAktKomentar, and only without modifiers. Real keystrokes reach the focused widget through the window, so any shortcut or event-filter routing sits on that path. A test that skips it can pass while the real keyboard fails. Keypad keys also carry Qt::KeypadModifier, so a match on the bare key plus NoModifier probably ignores the keypad Insert and Delete. I will make the test data-driven, with a main-block row and a keypad row, and send every key through f.windowHandle(). I still need to check how the form catches these keys, and make sure the modifier comparison ignores the keypad bit.

Delete has a second risk: the edit box can consume the key itself. Before the test presses Delete, it puts the cursor at position 0 of "Novy klic c.2", the comment the second Insert produced. If the line edit sees the key, the first character goes. After the delete is confirmed, the test checks that key 1's Komentar is still exactly "Novy klic c.1" and that the box shows the blank record after the last key. That pins down that the shortcut wins and no character is lost.

For Tab, the grid is a QTableView, and with tab-key navigation on, Tab walks its cells, so the operator cannot leave it by keyboard. Turning tab-key navigation off on TabulkaKlicu is simpler than catching Tab in the existing event filter. It also lets the ordinary focus chain handle Backtab. The test clicks row 1 of three keys and confirms the grid has focus. Tab must land on EditAktID with AktKlic still 1. Backtab with Shift must return to TabulkaKlicu with the current row still 0. Two more Tabs must reach EditAktKomentar. I will check that the tab order among the fields matches this; I expect it follows creation order.

The upper-casing lambda in pole runs text.toUpper() on every edit. That is locale-free but full Unicode, so č becomes Č, é becomes É, µ becomes a Greek capital, and ß expands to two characters. That breaks the "velka == text" shortcut and leaves the saved cursor position pointing into a different string. Mapping only 'a' to 'z' onto 'A' to 'Z' keeps the length the same, so the cursor restore is exact. Other characters pass through unchanged, which matches what the operator typed. The comment above the lambda needs rewording to say this.

The test for this walks both EditAktID and EditDelkaKomentare. For each, it selects the text, clears it with Backspace, and types "aß1µzčé". It expects "Aß1µZčé" with the cursor at 7. The fixed length is what makes the cursor check meaningful: under full upper-casing, ß would shift everything after it.

Alongside this, the test class needs the new _data slot and the two new slots declared. The form also gives the menu bar and Label3 object names and splits the floor handler into one slot per box. These are outside these tests, and I only have to make sure the header and the connection table stay in step.